When a long line of text sits in a horizontal stack beside a Spacer, it gets cut to an ellipsis too early. The row is not full, yet the line is truncated and empty space remains, probably because the spacer is handed room that the text needs. A line should take all the room the row has left after its fixed siblings, the spacings and the spacer's own minimum, and be cut only there. Two long lines should split that room equally, and a line that fits should never be cut. Fills and stretchable frames should still share the room with spacers as they do today.

The symptom shows in rows like a permission prompt: an icon, a short label, a Spacer, then a long sentence, all in a fixed-width HStack. The long sentence gets an ellipsis while the row still has slack. My guess is that the stack treats the spacer and the text alike as flexible children and splits the leftover width between them. A Spacer can then claim a share it has no use for, and the text is truncated to what remains. I still need to read the HStack's distribution code to confirm where the split happens. The existing test FlexibleChildrenShareWhatIsLeft at least shows that flexible children do share leftover room today.

What I want is for the spacer to yield to text that needs the room. The spacer keeps only its minimum, which is zero for a plain Spacer() and 12 for Spacer(12), and the text may take everything up to that. I can't simply make every child outrank spacers, though. A Fill or a box framed with an infinite maxWidth takes whatever it is offered, so it has no natural width to stop at, and if it won over spacers it would push them to nothing. Those must keep sharing equally, so a Fill between two spacers in 300 points ends up at 100 wide, starting at x=100, and a stretchable box beside one spacer gets 150. The line I need to draw is between content with a finite ideal width that it would like to reach (text) and content that simply fills. Only the first kind gets to crowd a spacer down to its minimum.

There are a few edge cases. When two long lines flank a spacer, neither fits, so they should split the room equally, about 150 each in 300. The second line must not exceed what the first leaves, and truncation at a character boundary makes the first come out slightly under 150. When both lines fit, nothing is cut, the spacer takes the slack, and the second line's right edge sits at 300. Order shouldn't matter: the long line first, then Spacer(12), then the short label, must behave like the long line last. Short texts always keep their full measured width.

Truncation happens at character boundaries, so the tests can't pin an exact width. Each long line should be at most the room it was offered and more than that room minus 12, which is a generous bound for one character of the 12-point system font. I compute the room from textWidth of the short label, 11 for the icon, and three spacings of 7. I also check that the right edge lands at 300 to within 1e-9, which proves no empty space is left, and I assert beforehand that the long string is wider than 300, so the test really exercises truncation. In the fits-case I walk the drawn items and make sure no text ends with U+2026.

A second test covers fills and a stretchable frame to guard the sharing that must stay as it is. Text layout itself is changing elsewhere at the same time, for right-to-left truncation and fallback faces, but here I rely only on the measured width and the ellipsis character, so this layout test is not tied to those details.